The bench summary writes its own wording for raised capacitors, unbuildable stages, the largest clean input and swing or slew overloads, so other views phrase the same facts differently or leave some out. Every view should show these texts worded alike.

Today BenchSummary builds all of these sentences inline. Only when stage gains are Buildable does it group raised C1 values into lines and add an "Even buildable gains cannot build…" sentence from BuildableGainLimit. Swing overload shows only as " clips" inside a headroom cell, and slew overload gets its own list. Any other view would have to copy this code and would drift from it. So I am declaring, in this header next to the stage-ordering helpers, one function per text that works from DesignState or Headroom: RaisedCapacitorLines, LargestInputText, OverSwingText, OverSlewText and UnbuildableWords. The header then needs <string>. BenchSummary shrinks to calls into them, and the synthesis include moves with the code.

Edge cases to pin down in tests: "stage 3" versus "stages 2, 3". Raised values grouped per capacitor value, with no lines when every stage has equal capacitors. Empty strings when no stage is over its swing or slew limit, or when every stage builds. UnbuildableWords offers other gains only for a gain that is too high for the stage's Q, and only when parts are not entered manually. The other views probably still need to be switched over to these functions.